The duplicate-name report uses more memory than it needs on large databases. Every kept path carries a pointer to its file name, although the report only needs that name when two sort keys tie. Filtering also builds a name array as large as the whole entry list just to feed each directory's names to the directory check. Peak memory should shrink, without changing the report. Paths should still be grouped by case-insensitive file name and ordered by name, then by full path. Paths with no file name must still never be grouped.

Today each `kept_path` holds three things: the owned path, a `name` pointer set to `file_name(from)`, and a two-word key made from the name's first sixteen bytes. `report_order_p` compares the keys first and falls back to `compare_names(a.name, b.name)` only when both words match. `same_name_p` takes two name pointers and is true only when both are non-null and `stricmp` finds them equal. The `name` field is therefore read only when the key is built, in the tie case and in the grouping check, yet every kept entry pays a pointer for it.

I will drop `name` and work it out again from `path` when needed. A new `compare_kept_names` does the key comparison and, on a full tie, calls `compare_names(file_name(a.path), file_name(b.path))`. `report_order_p` becomes that call plus the `strcmp` tie-break on the path. A full tie mostly means real duplicates or names sharing a long prefix, so the extra `file_name` calls stay rare. Keeping a name length or offset instead would still cost a field per entry, so it is no better. One thing to check: the key was built from `from` while the fallback now reads `path`. `path` is probably an owned copy of `from` with the same final component, and I need to confirm that.

`same_name_p` now takes two `kept_path`s and returns `a.key[0] != 0 && compare_kept_names(a, b) == 0`. Its meaning depends on key 0 standing for exactly "no name". A missing name gets key 0 by construction. A non-empty name has a non-zero first byte, which folding should keep non-zero, so its first key word is non-zero. If the keys compare equal and `a`'s first word is non-zero, `b` has a name too, so the old both-non-null test still holds. The open case is an empty name. Before, two empty strings counted as equal and were grouped; now they would not be. I need to check whether `file_name` can return an empty string or always returns null. Because `same_name_p` returns false on key 0 before comparing, it never passes two null names to `compare_names`. `report_order_p` still can, as it did before, so `compare_names` must keep handling null.

In `filter_entries`, the `names` vector was sized to all entries and filled once. Only one directory's slice of it was live at any moment. I will build it per directory run instead: clear it, push the names while `dir` matches, then call `find_directories` with `names.data()` and `names.size()`. The results still go into `is_dir` at `first`. The run loop now starts `last` at `first`, so every run has at least one name and `last` still ends on the first entry with a different `dir`. The vector grows only to the largest directory, and `clear` keeps its capacity, so it is not reallocated for every run.

The two call sites in `print_report` change to pass the `kept_path` values. The grouping logic stays the same. Anything else that reads `kept_path::name` or calls the old two-pointer `same_name_p` probably needs a search across the project to update.

Tests should show the report is byte-for-byte unchanged. They should cover names that match only case-insensitively and names sharing the first sixteen bytes but differing later. Names of exactly eight and exactly sixteen bytes, around the `strlen(name) > 8` boundary, need cases too. Paths without a file name must never form a group. Another test should mix several directories with many entries each, to check that the directory flags still land on the right entries.